The item grid loads every row of a node's list query into memory, and its quick filter works only over those loaded rows. Large channels or folders therefore cost a lot of memory and time. The list should fetch rows lazily, keeping only a few pages in memory, and the filter should be applied by the query itself.

Today base_item_query returns an ItemQuery whose sql is a complete "select * from tb_item left join tb_channel ..." string, with the join prefix baked in through kJoinItems. The search node spells out its own copy for tb_itemseek. That shape only works while the grid runs the statement as is and pulls every column. The model is going to list only the ordered item ids and then read whole rows by id, a page at a time. It also has to add a LIKE condition for the quick filter. So it needs the node's condition by itself, separate from the columns and the joined table. I am replacing sql with where, which is empty for "every row". I am also adding item_select(query, columns), which builds the join for query.table and appends " where " only when where is non-empty. This is cleaner than parsing the SELECT back apart.

The folder and channel builders keep appending download_date_fragment to where. Whitespace in the generated text shifts, so the expected strings in the tests have to change. Those tests should cover four things. The where text and bound values for each node kind must be pinned. The search node must get an empty where with table tb_itemseek. item_select must give the correct output both with and without a condition, and with a custom column list such as tb_itemseek.item_id. Every caller that used sql needs updating, and that includes the model's set_items path, which is becoming list.